Multiplying two-word fixed-point values with Mul is a hot spot, and the generic word-by-word loop is slower than it needs to be on compilers that provide a native 128-bit integer type. On those builds the two-word case should run faster. It must still return bit-identical results to the generic code and set the inexact flag in exactly the same cases, so callers see no difference except speed.

Today Mul builds the full 2N-word product in p[] with a nested carry loop. It then shifts that product down to the fixed-point scale and reports through the optional inexact pointer whether any discarded bits were nonzero. For N == 2 that loop does 64-bit multiplies through a generic path. With unsigned __int128 available, I can instead write the four partial products out directly, behind a compile-time guard so toolchains without the type keep the loop. I sum the low product's upper half and the low halves of both cross products into mid, then fold their high halves and mid's carry into high. Each step fits in 128 bits because the whole product is below 2^256.

The result words take p1 >> 62 combined with p2 << 2, and p2 >> 62 combined with p3 << 2. So the discarded part is the whole low word plus the low 62 bits of p1, and inexact has to test exactly that. I still need to confirm this matches the generic path's shift and its handling of overflow bits above p3's top two. A test should compare both paths on random and edge operands (zero, all-ones words, values that carry across words), checking both the words and the inexact flag. It should also run with the guard on and off.